Scripted games from the simulation tool play as if the tutorial were still running, so wave sizes ignore the difficulty: `set difficulty 4` produces the same invasions as difficulty 0. Scripts should start past the tutorial, so that difficulty raises the waves as it does in a finished game. Scripts should still be able to put the game back into the tutorial at a chosen step with `set tutorial N`, where any step past the last one counts as finished. Since the sim step now ages effects itself, `run` must not age them a second time per step.

When `WaveStep` builds its limits, it uses the difficulty factor only when `ProgressTutorialDone` is set in `ProgressFlags`. Otherwise the factor is 0. `StartScriptedGame` calls `NewGame`, reseeds, and clears the log and ticker, but it never touches the tutorial state. A fresh game probably leaves the flag clear, so every scripted invasion runs with the factor at 0, and `set difficulty` only changes `Options.optionFlags` without affecting the waves. That explains why difficulty appears to do nothing in scripts.

I'll add a small helper that writes `TutorialStep` and keeps the done flag consistent with it. Steps below 16 clear `ProgressTutorialDone` and resume the tutorial from that step. Steps of 16 or more set the flag. `StartScriptedGame` calls it with the finished step right after reseeding, and the `set` command gains a `tutorial` case. I could have set the flag directly in `StartScriptedGame` and added a separate command for the step. I prefer one helper, because it stops a script from ever ending up with a step and a flag that disagree. `TutorialStep` is a `uint8_t`, so I clamp the value to 0..255 before narrowing, the same way the other `set` cases clamp theirs. The usage string is repeated twice in that branch, so I'll share it and add `tutorial` to it.

`SimStep` now calls `UpdateEffects(0)` itself, so spells land before research is checked within the same step. `RunSteps` still calls it after each `SimStep`, which would age effects twice per step. That call has to go, as does the matching call in the busy-dungeon benchmark. Other callers that pair `SimStep` with `UpdateEffects` still need a look.

The tests should check three things. A scripted game starts with the flag set. `set tutorial 3` clears it and leaves `TutorialStep` at 3. `set tutorial 16` sets the flag again. The behavioural test runs the same hard setup twice, at difficulty 4 with high renown, once reopened at tutorial step 0 and once left finished. It should expect more heroes at once in the finished run. A separate test should check that an effect ages exactly once per `SimStep`.